Resolving each function that a NUX file names is slower than it needs to be. On large IDL files, the companion script looks up a function for every body it defines, so each lookup should touch less memory. Which function is found must stay exactly the same.

Right now nuxfunction2realfunction calls functions.named(className, operationName). That returns a pointer to a vector of candidates held in an unordered_map keyed by string_view pairs. It then walks that vector until names_function accepts one. Each lookup chases several node pointers, and keeping a vector per name wastes memory. I am replacing the map with an open-addressing slot table plus a per-function next-position chain. That leaves no candidate vector to hand out. So FunctionList gets a first_named template that takes a predicate and returns the first accepted function in list order. That order is what callers relied on before.

Here I only swap the loop for a lambda around names_function. I hoist decl != nullptr into throughDeclaration and drop the vector include. A null name and an empty name share a bucket, so the predicate still has to tell them apart. The unnamed-main case must keep working. Tests should pin down list order across several index growths, the predicate choosing a later match, a missing name, and an empty list.